Pictures in the page headers and footers of BIFF8 workbooks never print. Their images are kept in the workbook's globals, in HFPicture records, and those are skipped today. The pictures should reach printing like other pictures do. If the data is damaged, only the picture should be lost, never the whole workbook.

The globals reader gathers fonts, cell formats, number formats and the drawing group into its tables. For BIFF8 it hands the drawing group's picture store to the workbook. HFPicture records hit the default case and are dropped. The sheet reader has a picture store for its drawing objects, but nothing for header and footer pictures. So a header shape that names a picture has nothing to point at. The header/footer store is a separate picture store from the drawing group's, so it must be kept apart. I keep it on the GlobalsReader, filled only for BIFF8. I expose it through headerFooterStore() so the sheet reader can be pointed at it.

An HFPicture record's store may go on in a second HFPicture record. So I collect the records in a HeaderFooterPictureReader held in the tables and take the store at the end of reading. I don't parse each record alone. Tests should cover one-record and split stores, the section name, the picture and size. They should also check that a truncated sheet drawing loses only the picture.